The updater client and the qdget tool cannot fetch https URLs. Every https request fails with "IOHandler value is not valid" because the client has no TLS-capable I/O handler. Through a proxy, the request is not stopped up front at all. One client should be able to fetch both plain and https URLs, directly or through a proxy, and follow redirects between them. A plain target must stay plain even when the handler can do TLS. qdget should check certificates against the system store, or against a PEM bundle given with --cacert.

Today IsSecureHandler is a dynamic_cast to TNetSecureIOHandler. ChooseEndpoint throws ENetIOHandlerPropInvalid only on the direct path. The proxy path returns ckProxySecure for an https URL without checking the handler. The direct path also keeps an open connection whenever host and port match, so a plain connection could be reused for an https request on the same host and port, or the other way round. That has not mattered so far because nothing attached a TLS handler. Once SetUpUpdaterClient installs a TNetIOHandlerTLS, one handler serves both kinds of target, and the mismatch becomes real.

I replace the cast with a virtual CanSecure, which TNetSecureIOHandler overrides to return true. That lets a handler report its ability without a type test. The base probably defaults to false, which still needs a look. A TLS handler normally handshakes after connect, so I drive it with SetPassThrough. On the direct path, pass-through is off for https and on for http. On the proxy path, it is always on, because the link to the proxy is plain and the tunnel is secured after CONNECT. The code that turns pass-through off after CONNECT needs checking. On the direct path, if the client is connected and the handler's Secured() state differs from what the target needs, I close the connection before setting pass-through. I also make the proxy path reject https when the handler cannot secure. SetPassThrough and Secured must exist on TNetIOHandler. The updater form declares its handler before the client so the handler outlives it, and checkServer and qdget get their own handler.

Tests should pin down several cases. Plain then https to the same host and port must reconnect. https then plain must drop TLS. An https URL must throw, direct or through a proxy, when the handler cannot secure. A plain target on a TLS-capable handler must do no handshake.